The list of ten table command words (take, leave, fleave, draw, B2T, T2Y, B2Y, hit, init, set) is written out twice: once in the form's command dispatch and once in the fuzz harness. The two copies can drift apart. The table model should be the single source for this list, since its Apply already handles exactly those words.

Right now TForm1::ApplyCommand routes text to TableCommand through a long chain of IsCommand checks joined by ||. The fuzz target keeps its own file-local TableCommand helper that loops over the same ten words. The fuzzer's check that "a text that is no table command changed the table" is only meaningful if its list matches what TTableModel::Apply really handles. Nothing enforces that, and the form has a second copy. I'll add a static IsTableCommand on TTableModel next to Apply and document it as "true for a text that Apply takes". The form and the fuzzer then both call it, and the local helper goes away. I'm keeping it static because it needs no model state, so the form can call it without touching an instance.

Behaviour should not change. The ordering in ApplyCommand stays the same: the join and left branches still come first and the list branch after. The word set is identical, so dispatch matches the old || chain. The fuzzer is the natural test. It should keep asserting that any text rejected by IsTableCommand leaves Table() unchanged. A unit test could also check that each of the ten words is accepted and that a word like list is not.